The export dialog forgets its choices between runs. Every start resets it to a .js file, and the .js options (field names, prefix, ISO values) go back to their defaults. The main window should remember the last file type and these options in the settings file, as it already does for the other dialogs.

Today WindowSettings keeps the main window's geometry, the SQL dialogs' file names, the export file name, the database and the recent databases, all under the "Form1" section in a fixed key order. The export dialog can now offer several file types: js, all, json, mjs and csv, in control/exportchoice.h. The .js output also takes options (ExportStyle). None of this is stored, so it is lost on exit. I'm adding four members to the struct: exportFileType as the type's short name, defaulting to "js" to match today's behaviour, plus exportFieldNames, exportPrefix and exportIsoValues.

I store the short name rather than the filter text or an index, so reordering or renaming filters won't break old files. The flags are written as 1 and 0 through readInteger and writeInteger. The new keys go after RecentDatabases, so existing files keep their order. The prefix is kept exactly as typed, even a value the export would refuse. Tests need to pin down the key order on a first save, a round trip, the line count rising from 10 to 14, and the defaults. MainWindow maps the saved name to a filter on load and reads the options back from the table page.